When a run writes one very long line, for example a perl error message of megabytes, and that line has to go to several output panes, each pane copies the whole text into its own waiting buffer before feeding it out piece by piece. Memory use and copying then grow with the number of panes. A pane should be able to queue such a text without copying it, and still feed it out in pieces across turns of the event loop so the window keeps answering.

Today TOutputPane keeps what waits in a single std::string, waiting_, and an offset, waitingFrom_. Append puts a short text out at once when nothing waits. Otherwise it appends to waiting_, and PutWaiting feeds kPiece-sized views of it until the time budget runs out. Waiting() is waiting_.size() minus waitingFrom_. Any text handed to a pane therefore gets copied into that buffer, and a megabyte line meant for several panes is copied once per pane. Related work elsewhere already avoids copies of the same line, for example joining broken lines in place and no longer storing each error row's bytes on the list item.

The plan is to hold the waiting text as a std::deque<QByteArray>. Implicit sharing then lets one buffer sit in several panes' queues. A new AppendShared pushes the caller's QByteArray as its own entry. Plain Append keeps copying, but it appends into the last entry so small writes do not grow the deque into many tiny arrays. It must never append into a shared entry, because that would detach it and copy anyway. A lastShared_ flag tracks this, and Append starts a new entry when that flag is set. waiting_ becomes a byte count, so Waiting() stays cheap. PutWaiting takes pieces from the front entry only, so a piece never spans two entries. It pops the entry when waitingFrom_ reaches its end and resets the offset. Both append paths share the step that counts the added bytes and starts feed_. The reset is shared by PutWaiting's end and Clear.

AppendShared ignores empty input, though popping does not rely on every entry being non-empty. It also puts text out directly when nothing waits and the text fits in kPiece. Tests should check that interleaved Append and AppendShared calls come out in order, that a shared buffer stays undetached, that Waiting() matches the bytes left after partial feeds, and that Clear empties everything.